Today every XrayXsectTable opens xrayxsct.dat itself and copies its element's block into its own vectors, so building tables for many elements rereads the same file again and again. The process-wide analysis state is also built while the library loads. That means a host's dlopen waits on the data file, and a failure there has to be caught and retried later. The data should be read once and shared by all tables. Loading the library should do no file I/O. The state should be built on first use, thread-safely, and should still recover once the file becomes readable.

Right now the constructor taking an Element reads the element's block from the library's file. The constructor taking a path does the same from a given file, which is what tests use to feed damaged files. The results land in owned std::vector<float> columns: scatterLnEnergy, the two scatter cross-section and second-derivative columns, and the three photo columns. The spline helpers Splint, nearestIndex and logSplint take const std::vector<float>&. The analysis state is built in a static holder whose noexcept constructor swallows failures. Its get() then builds the state again on a later call. So every load of the library runs that file read.

My plan is to have one AtomicDatabase hold every element's knots. The table keeps spans into it plus a shared_ptr<const AtomicDatabase> so the views stay valid, and copies of the table share ownership. Giving each table a copy taken from the database would keep the vectors, but it still duplicates data for nothing. Holding raw views without the pointer would leave them dangling if the database were dropped. The Element constructor uses a shared database loaded on first use. A new overload takes a database explicitly. The path constructor builds a private database from that file, so the damaged-file tests keep working. The spline helpers switch to std::span<const float>, so both vectors and the new views still bind.

Because the database checks the whole file when it reads it, damage in the shared block (cut block, negative count, huge count, huge photo count) now surfaces as "no data … for element H", whatever element was asked for. The tests should pin that for both Fe and H. Damage to Fe's own record stays reported for Fe. Comparisons in the tests need a helper that turns a span into a vector. A test should also show that a pipe, a directory or /dev/zero is refused rather than read, since a pipe with no writer would block forever. For the state, I'll use a constinit mutex, an optional and an atomic pointer, with a double-checked build. A throw then leaves the state unbuilt, so the next call retries.